The collect command keeps its own private number for the DLD command and compares record types against it. That duplicates the codec's command set and can silently drift from it. Downloaded blocks should be recognised using the codec's own definition of DLD, so there is one source of truth.

Right now RunCollect's recordApplied handler prints a stored record as JSON only when the record's type equals a local constant kDld, set to 8, the block flag is set and the id is non-negative. That 8 is a hand-copied command value. FrameCodec's commands are becoming a scoped FrameCodec::Command enum, and tests and test frame helpers now compare and pass that type directly. So the local integer is both a duplicate and a type mismatch waiting to happen. I drop kDld and compare record.type against FrameCodec::Command::DLD instead of re-declaring the number elsewhere.

This probably depends on AffairReply::type already being, or becoming, a FrameCodec::Command. That needs a look, because a scoped enum will not compare with a plain int. The block and id guards stay unchanged. A test worth keeping asserts that a DLD block reply still yields one JSON record. It should also check that replies with other command types print nothing.